When the player has a second shard open in the background beside the one being played, that shard's server messages can reach the played shard's questions. A close command from the background shard for a window id the played shard also uses closes the played shard's window, or even answers it. Its party invitation can turn the player's accept into an answer to the wrong shard. Its item properties can appear on a played-shard object with the same serial. A background shard should neither answer nor raise questions for the shard being played, and an end-to-end test should hold this.

The client can now hold several server sessions at once. `ServerSessions()` lists them, and the played one sits first. A second session opens when the player types the connect command, which needs a body allowed to type commands, so 987 here. The question handlers under the 0xBF extended packet appear to act on process-wide state. Server windows are looked up in `OpenServerGumps()` by id. The pending party invitation is probably a single global. Item-property gumps are keyed only by object serial. Because of this, a packet from the background session lands on whatever the played session has open. Two independent shards can easily share a window id like 0x55 or an object serial, so the collision is real rather than contrived.

The fix belongs where each of these handlers runs. Each one should check which session the packet arrived on and drop, or keep to its own session, anything that does not come from the played shard. I still need to check how the receiving connection is passed into the 0xBF dispatch. I would rather not hide the packets at the socket level. Other 0xBF subcommands may legitimately need to reach a background session's own state, so the check belongs per question and not across the whole packet type.

I want one end-to-end test in the client questions suite that drives the real client. It should use a table with three rows: the close command (subcommand 4 with window id and button 1), the party invitation (subcommand 6, kind 7, with an inviter serial), and item properties (subcommand 0x10 under the serial of the first default shard object, with `kShardItemTitles`). Each row does the same steps. It enters the world and waits to settle. Then it has the played shard send a server gump with serial 0x40000001 and window id 0x55, and waits for it to open. Next it types `.con Farwater` and waits until the second session exists, has a connection past the login phase, and has a player serial. Only then does it send the row's packet from `secondShard()`, wait a few frames, and type `/accept`.

The verdicts need care. The run's end closes the world, so whether the window is still open, or whether an item-property gump is showing and not closing, has to be captured at the last step. That step walks `CGumpManager::First()` and its siblings. The verdict lambdas are captureless and run after the world is gone, so the captured state lives in function statics. I reset both statics in that last step so no row sees a stale value from the row before.

For the close row, two failures are possible: any 0xB1 sent on the game connection, meaning the played window was answered with a button nobody pressed, or the window simply being gone. For the party row, the failure is any 0xBF the client sent on the game connection that carries subcommand 6 with kind 8. That is an accept reaching the played shard while naming the other shard's inviter. For the properties row, the failure is a live property gump.

Typing `/accept` in every row is harmless. When no invitation is pending it should send nothing, and that also quietly checks that the other rows leave no invitation behind. Along with the test I need the new includes for the generic gump, client socket, server sessions and the gump fixtures that build the server gump packet.